The main window has no unified titlebar. Its toolbar area needs an anchor item. Clicks on the titlebar and toolbar views need custom hit testing. The plug-in also has to follow full-screen transitions. That state has to live somewhere, and today the plug-in keeps only a set of configured main-window identifiers.

Today the header declares one piece of process-wide state: configuredMainWindowIdentifiers, a lazily created, never-freed set of strings. The titlebar work needs more shared state of the same kind. It needs a stable identifier for the toolbar's single anchor item, which the toolbar delegate methods return. It needs a record of which view classes already have hitTest: replaced, and of the implementation each class resolved to before, so the replacement can call through. It needs the set of windows whose full-screen notifications are already observed, so observation is never added twice. I keep the same pattern: a static pointer created with new inside each accessor, with the containers returned by reference and the anchor identifier returned as a String*.

For the class maps I key by the String* that NSStringFromClass returns rather than by copying text. One interned string exists per class, so a lookup compares pointers only. That assumption probably deserves a check.

For windows, raw addresses are wrong, because a new window can reuse a freed window's address and would then look already observed. So I use Weak<Object> ordered with std::owner_less. An entry belongs to its object and not to an address.

Tests should cover these points:
- a class is overridden at most once;
- a window at a reused address still gets observed;
- anchorItemIdentifier returns the same pointer on every call.